Under tinted light or glare, photos are misread because each ring is judged alone against fixed colour references: gold comes out as yellow, grey as silver. The lighting error is shared by every ring in a photo, so rings should be read relative to each other. Also, the header claims the background is used for lighting, which is wrong.

Today classifyRing turns each ring's colour into corrected L*a*b* using the lighting estimate. It then scores it against a hand-set table of prototypes, each with a spread sigma. That table is file-local, under the name Prototype. The estimate comes from the body only; estimateLighting already ignores its background argument. So the header comment about a near-grey background is stale, and I am rewording it to say the background can be any colour and is not used. When the estimate misses, every ring shifts the same way. Judged one at a time, a ring near a neighbouring prototype then flips.

In the ranking, I want to integrate out one common shift per L*a*b* channel over all rings of a candidate code. That needs each colour's prototype lab and sigma from outside the classifier. So I am exporting a small Prototype struct, holding only lab and sigma, together with prototypeOf(colour). The internal table type becomes ColourPrototype so the names don't clash. Exporting only this lookup is probably enough and keeps the full table private. An unknown colour gets the default: a zero lab and a sigma of 1. In the ranking, a ring without a measured lab makes the bonus zero. Tests should pin rendered scenes where gold sits beside brown or green, and grey among bright paints, and check that the top candidate matches the code.